The simulated programmer's three memories (program ROM, EEPROM and boot loader) start out zero-filled, but real programmer memory reads as erased, 0xFF, until something is written to it. Code that reads an untouched memory, such as read-back rendering, check-value computation or the chip socket's record lookup, therefore sees zeros that would never appear on hardware. A fresh programmer should read 0xFF everywhere. Each memory should keep its own writes, a copy should keep what it held when it was made, and clearing the programmer should make the memories read erased again.

Right now `Programmer` holds `rom`, `eeprom` and `boot` as plain `Image` members that are value-initialised, so every byte starts at 0x00. Reading an unwritten region is the normal case in the simulator. The boot area gets copied into the code space when an option bit asks for it. The EEPROM is copied and CRC'd for check values. The socket takes 64 bytes from `rom`. Each of these picks up zeros where an erased part would give 0xFF.

Filling all three arrays with 0xFF in the constructor would fix the contents, but every programmer would still carry three full images it mostly never touches. I would rather wrap each memory in a small type. It answers reads from one shared static erased image and only allocates its own storage on the first write. Copying makes a deep copy so that copies stay independent, and `fill(0xFF)` drops the storage again. It converts implicitly to `const Image&`, and its `operator[]`, iterators, `data()` and `size()` match the array's, so `store()` only needs its parameter type changed. The catch is that the non-const accessors allocate. That means the read-only users need to go through `view()` so a read doesn't quietly create storage: `ReadSim::render` for rom, boot and eeprom, and `ChipSocket::program` for the rom record.

The test should check that all three memories read 0xFF at the first byte, at the last byte (index `kImageSize - 1`) and across the whole range. It should write to `eeprom` and then confirm that a copy taken earlier keeps the old value. It should also confirm that `rom` and `boot` are unaffected by the write, and that `clear_memory` brings the EEPROM back to 0xFF, which it probably does through the fill path. Reads should go through `std::as_const` so they hit the const accessors, and the conversion to `const Image&` should be covered as well.